When the whole library is refreshed, the trees are rebuilt, but the playlist tab is never refreshed. Playlists added or removed on disk do not show up until some other path refills the tab. A full refresh should make the playlist tab search its folder again before the trees are rebuilt, so it stays in step with the library.

Today the mediator class relays UI requests as signals: requestTreesRebuild emits treesRebuildRequested, and there are similar wrappers for page, folder and artist views. In the whole-library branch of the refresh code, the spot where playlists should be handled holds only a comment saying the playlist tab gets filled there once playlists exist. So nothing tells the playlist tab to reload. I am adding a parameterless request/signal pair next to the tree-rebuild one, following the same one-line emit pattern. The refresh code calls it first, before showing the "building" form and requesting the tree rebuild.

I could hang the playlist reload off treesRebuildRequested. But that signal means "the library changed under the trees". It is probably emitted on partial changes too, and it would not guarantee the playlist tab runs first. A separate signal keeps whole-library refresh distinct.

Something still has to connect the new signal to the playlist tab's folder search, and that needs a look.

A test should check that a whole-library refresh emits the playlist signal once and before treesRebuildRequested. It should also check that the early-return path emits neither.